SVG icons taken into the menu still misbehave. A kept `<style>` sheet can be beaten or bent by the host page's CSS. One bad value throws away a whole `style` attribute. A javascript link removes the shapes it wraps. `switch`, repeated ids and links to missing elements pass through unchanged. On the page, the root's opacity and transform are lost, and a host rule like `svg rect { fill }` overrides the icon's colours. Icons should look the same in the menu as in the file. Reports should name exactly what was left out, so authors know what changed.

Today the cleaner treats a style sheet as all or nothing. A `<style>` with only plain rules is kept as written. One with `@import` is dropped entirely. A `style` attribute with a single value reaching outside the file loses every declaration, including a harmless `fill:#000` beside it. On the page, paint is set through presentation attributes such as `fill="currentColor"`, which any author rule for svg elements outranks. The page also strips the root's opacity and transform, so an icon drawn with `transform="scale(40)"` on its root looks different in the menu than in a viewer.

I want the cleaner to resolve the sheet itself, so no `<style>` and no `class` reach the output. That means a small cascade. I parse rules, match type, class, id, descendant and child selectors, order by specificity, let the `style` attribute beat the sheet, let `!important` beat both, and let everything beat presentation attributes, which fold into `style`. Anything I cannot resolve statically, such as `:hover`, attribute selectors, `@media` and `@import`, is left out and named per rule, like "style rule for a:hover" or "@media rule", and the rest still applies. Declarations are checked one at a time and written back normalised as `prop:value` pairs joined by `;`, with lower-case names. The report names the property or value that went, such as "font-family style property" or "stroke style value reaching outside the file". Keeping the sheet and prefixing its selectors would be simpler, but a host page could still beat it, and per-element styles are what survive any surrounding CSS.

Structure needs the same first-match reading a browser gives it. A `switch` becomes a `g` that keeps its transform and holds only the first child whose conditions pass; the others are reported as elements. An `a` with an unusable link becomes a `g` that keeps its shapes. Ids are kept on their first element only. Ids that no reference can name, such as "a b", are dropped, while one starting with a digit stays. Links are trimmed of surrounding whitespace and line breaks. `href` wins over `xlink:href` wherever it stands. References to missing elements go: `use` loses its link, `fill="url(#gone) #f00"` falls back to `#f00`, stroke becomes `none`, and clip-path and mask are dropped.

The drawing-count limit has to follow the same reading, or decoys defeat it. A light element repeating an id after the heavy one must not hide the heavy one, and neither may a link ending in `&#10;`. Clip-path and mask chains each count toward the 10000 ceiling, through both attribute and `style` forms. Clip paths referring to each other in a loop are refused as a circle, just as `use` loops are.

Black detection for following the text colour needs widening: `rgb(0 0 0 / 100%)`, `#000000ff`, `rgba(0%,0%,0%,1)` and upper-case `FILL:` should become `currentColor`. `#0000`, `#000000fe` and `rgb(0 0 1)` should stay as they are. On the page, every paint moves into `style`, and the root keeps `opacity` there. The root's transform wraps the content in a `g` whose matrix first maps the viewBox into the placed box and then applies the transform about the box's middle. Inline placement code probably moves out of the model into its own generator header, which menu markup then includes. Reports now list elements before root attributes, and the editor's expected message flips to "script element, onload attribute".

The tests should pin the exact cleaned bytes for each case: the cascade winner, per-declaration survival, switch resolution, missing-reference fallbacks and id handling. They should also cover decoy, line-break and clip/mask chains hitting the limit, the clip cycle, each black spelling, and the exact wrapper matrices for two placed sizes. A rendered-page test with hostile host CSS (`svg rect { fill: #333 }`, `svg * { stroke: lime }`) should show the icon keeping its own colours.